Today `lxreport table` only prints the rows of an SQL query run against a database. Users also want to print a plain text file, or a CSV file as a table, without a database or a template. The output should go to an output file or to the preview window, with an optional title. Text files often come in an OEM code page, so there should be an `--oem` option. This would make quick listings of existing files simple to produce.

Right now the header comment and `kUsage` describe `lxreport table` only with `--db` and `--sql`, plus `--title`, `--totals`, `--group` and `--screenshot`. I'm adding a second form that takes `--text FILE` or `--csv FILE`, goes to `-o OUT.ext` or `--preview`, and accepts `--title`, `--oem` and `--screenshot`. I'm keeping it as a separate usage line and not mixing it into the db line, because totals and grouping are tied to query columns and make no sense for a text file. The option parsing and the printing still need to be written elsewhere. That work has to handle one-and-only-one choice among `--db`/`--sql`, `--text` and `--csv`.

The new tests describe what I need to pin down:
- A long text file with mixed CRLF and LF line endings keeps every line in order.
- Tabs expand to tab stops.
- Characters like `&` come through.
- The title heads every page.
- A semicolon-separated CSV with quoted fields and doubled quotes round-trips to CSV output, with the title row repeated on each page.
- With no `-o`, the preview screenshot shows content.